The contract test that every desktop backend runs gives only picture B an awkward file name: quotes, $, a semicolon, a comma, a backslash and an accented letter. Picture A, which is set for good and later put back by velumbra-restore, has a plain name. So nothing checks that a hard name survives the restore path, where the saved name is written and read back rather than simply passed on. The contract should demand that both A and B, with such names, come back intact after logoff and login on every backend.

Today runContract builds a map from picture letters to paths. A is a plain "a.png", and only B carries the hostile name with quotes, `$HOME`, `;`, a backquoted `id`, a backslash and "l'été". Per the header comment, B in a row is either kept for good or set until logoff. A is the picture each row starts with and sets for good. After a logoff, velumbra-restore has to put the right picture back, and in until-logoff rows that picture is A. So the restore step only ever handles a harmless name. B's hostile name goes through the setter and the desktop's own files. Whatever velumbra-restore stores and reparses is never tested with quoting or escaping trouble.

The fix is to give A a name just as hostile, using the same characters in a different order: "l'été \"a\", $HOME; `id` b\\s.png". It keeps the .png extension so it stays a valid picture with A's colours, and it stays distinct from B's name so the two cannot be confused. I'd rather not add a new letter for this. The until-logoff rows already exercise exactly the path I want, and a new letter would also need its own colour handling in coloursOf. The header comment has to be rewritten to say that A (put back by velumbra-restore) and B (kept for good) both hold these characters. The other entries stay unchanged. I'll also reflow the map so there is one entry per line.

A backend that quotes badly now fails, either when the first picture is set or when the restore after login should show it. Either way the colour check reports the failure. Because A is set at the start of every row, every row now depends on the setter handling the hard name. I probably need to check each backend's storage for A, since the failures may appear there first.